Rejecting grammar candidates allocates new vectors at every stack and at every nesting level. For each stack it builds a fresh list of rejects, and for each level a fresh list of survivors. This runs on every sampling step over the whole vocabulary, so the allocations and copies are costly. I want the rejection check to work in place on the caller's candidate array, with no allocation. Rejected candidates must still come back with their original code-point pointers, and existing callers and tests must be updated.

Today `sorvan_grammar_reject_candidates` returns nothing when the stack list or the candidate list is empty. Otherwise it calls `sorvan_grammar_reject_candidates_for_stack` on the first stack, then feeds each later stack the vector of rejects left so far, which yields a new vector each time. The per-stack function has two cases. For an empty stack it collects every candidate that still has code points or a started UTF-8 sequence. Otherwise it looks at one level: candidates that run out are accepted or checked with `match_partial_char`, and those that match the next code point are copied into a `next` vector with the pointer advanced. That vector probably goes down one level, and the survivors come back as yet another vector. The result is allocations proportional to depth times stacks, for every token.

I'll change both functions to take a [first, last) range of `sorvan_grammar_candidate` and return a pointer to where the rejected candidates begin. The empty-stack case becomes a `std::partition`. The level pass keeps three regions inside the range: accepted at [first, next), matched one more code point at [next, rejects), and rejected at [rejects, last). The loop over stacks then simply narrows the range to the rejected tail. I prefer this to a reusable scratch buffer, since it needs no state at all.

The tricky part is that a rejected candidate must come back with its pointer as given. Deeper levels advance `code_points`, so any candidate rejected further down has to have its pointer restored. Accepted candidates can keep their advanced pointers and can end up in any order. With no stacks the function returns `last`, and an empty range falls out naturally. The tests need a helper that builds the range. They should check which ids are rejected at several depths, including a candidate that matches a longer prefix before failing, and that each rejected candidate's pointer is back at its start.